The test helper TempDir in our archive test support carries its own platform-specific code for making and cleaning up a scratch folder. On Windows it loops over random names; elsewhere it calls mkdtemp. Its destructor gives write access back before removing everything. The project now keeps this kind of temporary-folder logic in one place, so the test helper should rely on that shared behaviour instead of keeping a second copy that can drift.

Today TempDir's constructor branches on _WIN32. On Windows it tries up to 100 names of the form "asrkit-test-" plus a random number under temp_directory_path(), accepting the first one create_directory reports as new. On other systems it fills an "asrkit-test-XXXXXX" pattern with mkdtemp. The destructor walks the tree, adds owner_all permissions to each entry, and then calls remove_all, ignoring errors. That is why unistd.h and <random> are included. The copy operations are deleted because the object owns the folder. I want TempDir to hold a TemporaryFolder member built with the "asrkit-test-" prefix. The constructor only checks that the member's path is non-empty, keeping the same "cannot make a temporary folder" error, and converts it with PathOf so path_ stays a filesystem::path for the operator/ and AsFolder helpers.

folder_ is declared before path_, so it is constructed first and the constructor body can read it. Once the hand-written destructor and deleted copy members go, ownership rests on TemporaryFolder. I still need to confirm that it is non-copyable and that its cleanup really restores write access before removing, as the header comment will promise. Otherwise tests that strip permissions would leak folders. A test should check three things: the folder exists under the system temporary folder with the prefix; it is gone after destruction even when a subfolder had its write access taken; and a failure to create it still throws.